When the program starts on a machine where Qt will use the X11 (xcb) platform but no X server can be reached, for example with DISPLAY unset or pointing at a display nobody serves, it goes on to create the Qt application. What happens then is left to Qt, not to us. We want the program to check first whether the display Qt is about to use can be opened. If it cannot, it should print one clear line naming the display, or saying DISPLAY is not set, and exit with status 1. It should not make this check when Qt will not try X11 first, such as on Wayland or offscreen.

Right now main looks at the parsed command line and handles the headless case, in which it sets QT_QPA_PLATFORM to offscreen and renders to PNG files. In every other case it goes straight to constructing QApplication. Nothing checks whether an X display is actually reachable, so a bad DISPLAY on an xcb session fails inside Qt, and we do not control how. I want a check between the headless branch and QApplication that runs only when Qt would try X11 first. If that check fails, we print "splitter: cannot open the display …" and return 1.

The hard part is deciding when Qt will pick xcb. I'll put that logic in a small helper unit, qt/display_check.h, with three functions. The first is usesX11Display(platform), which takes the platform argument from the command line (line.platform). The second is x11DisplayName(display), which takes line.display. The third is canOpenX11Display(name). These are plain functions, not inline code in main, so the tests can call them directly. The platform rules follow Qt's own order. The -platform argument wins over QT_QPA_PLATFORM. The value can be a semicolon-separated list where the first entry is tried first, and each entry can carry plugin options after a colon, as in "xcb:nograb;offscreen". If neither is given, XDG_SESSION_TYPE set to "wayland" means Qt probably picks Wayland. Any other session type, or none at all, falls back to xcb. A list that names xcb only as a later fallback, such as "wayland;xcb", counts as not X11. We can't know the first choice will fail, and refusing to start there would be wrong.

For the display name, the -display argument wins over DISPLAY. If both are empty, the name is empty, and the error message says "(DISPLAY is not set)" instead of printing an empty string. canOpenX11Display should really try to connect to the server and disconnect straight away. Looking only at the environment variable can't catch a stale or wrong DISPLAY. The build will need the X client library linked into whatever builds the helper, and that linkage still needs checking.

Tests go in the existing command-line test file, because this is all pre-display decision logic. The platform choice needs rows that set and unset QT_QPA_PLATFORM and XDG_SESSION_TYPE. I'll write a small RAII ScopedEnvironment that saves the old value, remembering whether the variable was set at all, and restores it on scope exit. That keeps the rows from leaking into one another or into other tests. The rows should cover: each session type with nothing named, the environment naming xcb against a Wayland session, the argument beating the environment in both directions, a list with options, and xcb only as a fallback.

The display-name test checks that an argument overrides DISPLAY and that an unset DISPLAY gives an empty name. Opening can only be tested in the negative. Display ":987" assumes no server is running there, and an unresolvable host under the reserved ".invalid" domain cannot connect, so both should return false without needing a real X server in CI.